When I right-click a chord, choose Move, and then choose Move on a second chord before dropping the first one, the first chord is gone. Its cell stays empty and nothing can bring it back. Building a chord in the Note Maker while a moved chord is still waiting loses it the same way. I want a lifted chord that is replaced before it is placed to go back into the cell it came from, even if that cell is on another page. If that cell has been filled in the meantime, its new content should be kept.

Today mnuSubMove_Click copies the active cell's text into pendingChord and clears the cell. fpSong_Click then writes pendingChord into the clicked cell. pendingChord is the only record of the chord, and nothing remembers where it came from. Anything else that overwrites pendingChord therefore discards the chord for good. That covers a second mnuSubMove_Click and cmdCh_Click, which clears pendingChord before building a new chord. The existing test even accepts this: after a second Move it expects the first cell to stay empty.

To fix it I'll remember the origin of a lift: the page (fpSong->sheet()), column, row, and the chord text. I'll keep it as an optional member and record it only when the lifted text is non-empty. Before a new Move or a build replaces pendingChord, a helper restores the chord. Keeping this as separate state is simpler than pulling it out of pendingChord. pendingChord is also filled by the Note Maker, so its contents alone can't tell me whether a cell is waiting.

The restore has to be careful. The page may no longer exist, so I check lifted.page against sheetCount(). The user may have typed into the cell since, so I read that page's data through grid().sheetData(page) and leave the cell alone if it isn't empty. The page in view may differ from the lift page. So I save sheet(), switch to the lift page, write the chord, and switch back, leaving the user's addressing unchanged.

The lift must also end whenever the original cell stops meaning anything:
- placing the chord in fpSong_Click
- New, which clears the page
- deleting a page
- a successful Open
- finishing an import

For Open I'll reset only when openChart reports success. That assumes it returns a bool, which I still need to confirm. The header needs the struct, the optional member, and the include of optional.

The tests should pin down these cases. A second Move or a build puts "A" back on page 1. The restore also works with another page in view. A cell typed into since the lift keeps its new text. After Placed, New, Delete Page, Open or Import Done, nothing is restored. The earlier Move test's expectation changes to "A".